In the register, operation rows (machine-terminal or grouped charges) show their concept name glued to whatever follows it, such as an incident's error text or the payment form. The language file's texts lose their trailing blank, so the two run together. The name should read clearly apart from what follows.

Today `registerConcept` handles operation rows whose id1 is not numeric by returning `texts.conceptOf(classify(registerConcepts(), movement), movement)`. That is the looked-up line text with its appended field (`movement.error` or `movement.formapago`, picked by `line.appended`) concatenated straight after it. The result only reads right if the looked-up text ends in a blank. The texts coming from the language file lose that blank, probably trimmed on load, so the output is "text" and field fused together. I could fix it inside `conceptText`, but that serves every table that uses `conceptOf`. Changing it there would alter output elsewhere that I have not checked.

So I keep the fix local to the register. I split the field choice out of `conceptText` into `appendedField`, with `conceptText` built on top of it so its result stays the same. I also expose the bare looked-up text as `ConceptTexts::textOf`. Then `registerConcept` joins the two with " - " only when the field is non-empty, so lines that append nothing, or an empty error, get no trailing separator. Tests should cover several cases. An error line should give "text - error". A formapago line should give "text - formapago". A Nothing line, or one with an empty field, should give the plain text. Numeric-id rows and non-operation rows should still give `saleIdentifier`.